The request for a calendar's full properties and the lighter request used when listing a home's calendars are written out as two separate name lists that mostly repeat each other. A property added to one can silently be missed in the other. The full request should always be the listing plus the collection tag and the sync token.

Right now `davCalendarProperties` spells out seven names: resource type, display name, colour, ctag, sync token, supported component set and current-user privilege set. `davCalendarListing` repeats five of them and leaves out only `getCtag` and `syncToken`, because some servers compute those from every event and make home listings slow. Nothing ties the two lists together. If someone adds a property to the listing, the per-calendar request can quietly fall behind, and the comment that says "the same without" only holds as long as people keep it true by hand.

I will make the listing the single source and build the full list from it by appending the ctag and the sync token, defined after the listing so it is initialised in order within the file. I am moving the explanation onto the listing itself. One visible effect is that ctag and sync token now come last in the PROPFIND body instead of in the middle. WebDAV does not rely on property order, but I still need to check that nothing here reads answers or builds requests by position. A test should pin down that the full request asks for exactly the listing's names plus those two, and that the listing still leaves both out.